The program's own start-up messages always come out in English, whatever language the user picked. This covers "Error starting program @", "Error loading data @", "Could not prepare your data folder…", "Critical Error", "The program cannot start…" and the screen-resolution warning. The OK, Cancel, Yes and No buttons on the plain boxes are English too. A French or German user gets a half-translated program exactly when something goes wrong. These texts and buttons should use the chosen language library. Languages whose library lacks the text should keep the current English wording.

Today the start-up sequence loads the language library in `Startup::run` through `SetLibraryFilePath`, using the language from settings. After that it only uses the library for the application title, string 100. Every failure path after that builds its message from English literals. `fail` writes "Error starting program @" plus the step number. `LoadAllData` writes "Error loading data @". `prepareFolders` passes a fixed English sentence to `ShowError`. `becomeTheOnlyCopy` and `chooseSkin` hand "Critical Error" and English bodies to `plainBox.ShowCritical`. The buttons on all these boxes come from Qt, which knows nothing about our library, so they show Qt's own English OK, Cancel, Yes and No.

The library already carries the standard button captions as ids 1 to 4. The other texts should go through one shared table of program texts. Each entry has an English text built into the program, and the library's text is used when the library has one. Then a library without these entries, or no library at all because loading failed, still gives readable English. I route the messages through the presenter: `presenter.Text(ProgramText::…)` for plain strings, and `FillIn` for the step number or the reason. The presenter has to be handed the library with `SetStrings` right after `SetLibraryFilePath`, before anything can fail. Any message raised earlier, for example from `prepareFolders` if it runs first, keeps the built-in English. That is the right fallback.

For the placeholders I use named markers, "[N]" and "<reason>", rather than Qt's %1. That keeps the library text readable for translators, and a stray % in a translation cannot break it. `FillIn` with an empty marker must return the text unchanged, so a bad call does nothing harmful.

For the buttons I could pass custom button texts into every box, but many come from Qt or the system, not from us. Installing a QTranslator is cleaner. It answers only the "QPlatformTheme" context and the source texts "OK", "Cancel", "&Yes" and "&No". Any other context or text returns an empty string, and Qt then keeps its own text. Yes and No carry a mnemonic in Qt's source, so I prefix '&' to the library's text for those, but only when that text is not empty. `isEmpty` must return false or Qt skips the translator. The translator only holds a reference to `m_state.Resources`, which lives in the app state. `Startup` owns the translator through a new unique_ptr member, `m_buttonTexts`, so the header needs that member and a forward declaration of the class.

Other places need the same treatment. `frmCogwell::unloadWindow` has "Error closing @". The help viewer's "not found" page should take the library and the language. `colButton` should get the resources for its own boxes. A new header declares `ProgramText`, `ProgramTextOf`, `BuiltInText`, `BuiltInTextIds` and `FillIn`, and the old fixed-text test is replaced.

The test should check three things. First, every built-in English text equals the staged English library's string for the same id, so a message reads the same with and without a library. Second, a caption id like 1 has no built-in text. Third, `ProgramTextOf` gives the French text from FR.dll, and gives English for the rcc fixture library, for a null library, and for the English library. `FillIn` needs its own checks: it replaces the marker without regard to letter case, so both "<game>" and "<GAME>" are filled, and it leaves the text alone when the marker is empty.